The print preview's page-setup method still carries a German name, Initialisieren, that doesn't say what it does. It should read as an English name that describes setting up a page for an orientation. Every caller, including the report builders and the benchmark tool, must keep working.

PrintPreview::Initialisieren takes an orientation string ("Hoch" or "Quer") and an init flag. It marks the preview as initialised, stores the orientation in the page store, and, according to the report's own comment, sets up the rulers and factors for a new page. The name suggests a one-time initialisation of the object, but it is called again later, from newLayout, designerSchliessen, ladeBerichtdatei and showEvent. EvaluationReport is already moving to English names such as writeReport and writeHeader, and its callback member becomes setUpPage. So I'm giving the preview method that same name, which keeps the two consistent and makes them read as one concept.

This is a pure rename. The signature, the parameters and the body stay as they are. I update the usage comment in the header, the member definition, and every call site: the preview's internal calls, the flock overview's buildReport, and the benchmark main. I keep the orientation strings unchanged because PageStore::ausrichtung still relies on them. I also plan to grep for any remaining Initialisieren references, including lambdas that wire the report callback to the preview. No new test is needed beyond a successful build and the existing report tests still passing.